A footnote definition whose label contains "[" or ends in a backslash loses its text on the first save. No reference can name such a label, so cmark drops the definition. The definition should survive a save unchanged, just as a definition with a repeated label already does.

The footnote code already keeps one kind of definition that cmark would drop: a repeat of a label defined earlier. repeatedLabels finds those lines, and withRepeatedFootnoteLabelsMadeUnique gives each one a fresh label of the same byte length that nothing names. The definition stays in its place, and its source is taken from the text as written. The same loss happens when no reference can name a label. A "[" opens a bracket of its own, a backslash escapes the closing bracket, and a backtick or "<" may pull the reference into code or HTML. The line is not a repeat, so the text vanishes.

Rather than build a second path, I'll widen the existing one. A label counts as dropped if it repeats or if it holds any of those four characters. I'll rename the struct and function to DroppedLabel and droppedLabels and update the header comment. The linesWithBlocks guard still skips lines that are really block text. The round-trip tests should check both cases: "[^a[r]: x" comes back intact, and a label ending in a backslash after a paragraph comes back intact.